Folding a floor with a message rather than a click has no pixel coverage in the multiselect window tests. After a fold, the floor's arrow should show its final folded glyph, the strip left empty by the floors that move up should be cleared to white, and toggling the floor back should restore the body fill there. Separately, the window, text and GBK suites each copy the same host-window setup and teardown. That copying should go, so that new tests start from one shared, correct setup and suites stop drifting apart.

Right now each multiselect suite is its own `::testing::Test`. Each has a static `host_` defined outside the class, its own `SetUpTestSuite` that loads the library and builds a `HostWindow`, a `TearDownTestSuite` that deletes it, and a `TearDown` that calls `Reset()`. The window suite uses a 620 by 420 host and has its own `Create(width, height, style)` that passes `TESSELLA_CLASS_A` and `kControlId`. The text and GBK suites use 600 by 300 hosts and call `host_->CreateControl` directly. Nothing checks what the control paints when a floor is folded through `TSM_EXPANDFLOOR` or `TSM_TOGGLEFLOOR` instead of by a click.

I'll move the fixture into the shared support header as a single base. It keeps the 620 by 420 host, an inline static `host_` that teardown sets back to null, and a static `Create(id, width, height)`. The shared header then includes gtest and the window support header itself, so the suites can drop their own include of the latter.

I'll keep the window suite's two-argument `Create` as a thin wrapper that supplies `kControlId`, because its tests already call it that way. I'll drop the style argument, since the shared helper takes none. I still need to check that no window test passes a style, or it will stop compiling.

The text and GBK suites' controls are 560 by 280 and still fit inside the larger host. One difference: the text suite's `SetUp` used `ASSERT_NE` on the handle, and the shared `Create` only uses `EXPECT_NE`. A failed creation will now let the test carry on with a null handle. I accept that, because every later check will fail loudly anyway. While I'm in the shared header, the `FindRequest` boilerplate also gets small helpers for finding a floor by index and a room by name, which the GBK and text tests can use.

The new window test builds floor A with 12 rooms and floor B with 1, then shows the window. It reads two pixels. The first is at x 500 on B's old bottom edge, computed from `FloorHeight` and the spacings, and it should hold `kBodyFill`. The second is a spot on A's header where the arrow is drawn; while A is expanded it should not be `kHeaderFill`.

Then I send `TSM_EXPANDFLOOR` with `MAKEWPARAM(1, 0)` and A's handle, and show again. B's old bottom must now be `kWhite`, which proves the vacated strip was erased and not left stale. The arrow pixel must equal `kHeaderFill`, which is what frame 0 of the arrow gives. That pins the final glyph rather than some mid-animation frame.

Last, I send `TSM_TOGGLEFLOOR` with wParam 1 and show again, and the body fill must come back at the same spot, so the reverse path repaints as well. The pixel coordinates depend on the `kBorder`, `kBuildingSpacing` and `kFloorSpacing` offsets, so I'll build them from those constants rather than hard-coding numbers.